Under a UDP flood, the client's receive thread spends too much CPU on each incoming datagram, including the ones it goes on to reject, so a burst of junk traffic can starve the process. The thread should drain a busy socket more cheaply while still going back to waiting when nothing is pending and still honouring shutdown and liveness checks.

Right now the receive loop in __vantor_udp_client_receive_thread_main calls wait_readable before every recvfrom, so each datagram costs two system calls even when the socket clearly has more queued behind it. Under a flood the wait always returns immediately, and that call is pure overhead. I want to skip the wait after a successful read and go straight to another recvfrom with MSG_DONTWAIT. Only a failed read puts the thread back into wait_readable. I also keep the wait whenever c->sock <= 0, so a closed or missing socket never falls into a non-blocking read. I prefer this to making the socket itself non-blocking because the per-call flag keeps the change inside this loop.

With a non-blocking read, EAGAIN or EWOULDBLOCK on an empty socket is normal. EINTR is also harmless. Those cases have to continue quietly rather than hit the "Recvfrom socket error" log and liveness_check. That means including <cerrno>. A test should pin down that a burst is fully drained, that an empty socket neither logs an error nor spins, and that stop still ends the loop.